Several source and test lines run past the width we can comfortably read side by side in review. Switch cases and short helpers also cram their bodies onto the label or signature line, and constructor initializer lists are packed together. I want the code, including the error-description code and the tests, reflowed to a narrower, consistent layout. Each case body and each short function body should sit on its own lines, and initializers should be one per line. Nothing a user sees may change. Every error message and every output byte must stay exactly as it is now.

The error-description code builds messages by concatenating literals and numbers. Lines such as the `columns_of` return, the capacity case in `describe`, and the `RunError` constructor's initializer list run wide. Short switch arms like `ErrorShape::none` and the returns in `operation_of` sit on the same line as their case label. The same pattern shows up elsewhere: `node_name` is a one-line function, and test expectations, the `refuse_input_as_output` definition and calls such as the `run_toval` call in `main` go past the width. The cause is layout, not logic. The code was formatted for a wider column and with short bodies allowed on one line, and I want a narrower, more uniform shape.

I would rather apply one consistent layout rule across every affected file than hand-wrap only the worst lines. Partial hand-wrapping would leave the style inconsistent, and the next automatic reformat would churn it again. So the case labels get their bodies on separate lines, and the constructor takes one initializer per line. Long concatenations break at an operator, and long calls break after the opening parenthesis or the assignment. The nested ternary in `math_error` comes out shifted rather than narrower. That is acceptable as long as its text is unchanged.

The real risk is changing a message by accident. Where a wrap moves the break in a string concatenation, as in `columns_of` and `check_capacity`, the pieces must join to exactly the same text. Where adjacent string literals sit on separate lines, as in the F6522 expectation, the split point must keep the same spacing. A missing or doubled space between "of a", "found" or "the program holds at most" would silently alter the output that users and the tests compare against. No identifier, condition or operand should move.

No behaviour changes, so no new test is needed. The existing tests should pass untouched in meaning. The expectations on stderr, such as the exact match on the full OPEN(t/nodes.csv) message and the search for the READ(BEAM.LIS) capacity message within it, are what pin down that those descriptions are byte-identical after the reflow. I also want a clean build to confirm nothing broke at the new break points.